The music manager's setup and player creation are full of hand-written error plumbing. Every fallible call is followed by a check, a wrapped error message and a dereference of the result. This hides the actual steps: open music.dat, decode it, open sound.cmp, get its size, open the archive, get the audio context, make a player. We want these functions to read as that sequence. The error messages callers see must stay as they are ("open music.dat: …", "audio player: …" and so on), so nothing downstream changes.

Right now `newMusicManager` and `MusicManager::newPlayer` follow the same pattern at every step. They bind the `Result` to an `auto`, test it, return `Failf("<context>: {}", x.error())` on failure, and then use `*x` or `x->`. Other places in the project already use `HV_TRYF`, which unwraps a result or returns early with a context prefix. These two functions are probably just left over. I'll switch them to `HV_TRYF` and give each call the prefix it had before: "open music.dat", "decode music.dat", "open sound.cmp", "read sound.cmp index", "audio player". I'm assuming `HV_TRYF` formats as "<context>: <error>", the same as the `Failf` calls it replaces. That is worth checking once in the macro's definition.

A few details need care. The music table's file has to stay scoped so it closes before sound.cmp is opened. So I keep the inner block and bind `base::File f` inside it, then decode from `f`. The archive file can be built in place inside `std::make_unique<base::File>(HV_TRYF(...))`, because the macro produces the moved-out value. `Size()` becomes a plain `const int64_t`. I leave the `openArchive` check as it is for now. Its message reuses "read sound.cmp index", so the wording stays identical either way. In `newPlayer`, `Context()` gives back a pointer-like value, so `auto*` works. The final `return HV_TRYF(ctx->NewPlayer(...), ...)` should convert to the `unique_ptr` result type without an explicit `std::move`.

There is no change in behaviour to test. Existing tests that check a missing or corrupt music.dat or sound.cmp should still see the same message prefixes. A quick test that asserts "open sound.cmp:" on a missing archive would lock that in.